Pages ask for permissions in the old per-feature way only. On Qt WebEngine 6.8 and later, requests arrive as permission objects, and newer kinds such as clipboard access and local fonts are not covered. The browser should ask about permissions the same way on old and new Qt, once per site and kind per run, and refuse kinds it has no wording for without asking.

Today the page connects featurePermissionRequested to permissionRequested, which keys each question by origin and QWebEnginePage::Feature. It answers through the page's feature API, and m_permissions maps each key to a QPointer to the open question. On 6.8 the engine sends a permission object per request and still emits the old signal for the same request, so I must connect exactly one of the two, depending on the compile-time version. Rather than keep two copies of the asking logic, I make the header engine-neutral. askPermission takes the origin, the kind as an int, the plain-words description, and a settle callback that passes the answer back to whichever API raised the request. Each pending entry keeps both the question and that callback, so withdrawPermission and denyPendingPermissions can settle by key without knowing the Qt version. This needs <functional>. I also drop m_signInCancelled, which probably no longer has a use, but I still need to check signIn before removing it.

The edge cases are these. A kind whose description is empty is refused without a question. An answer already in the run-wide answers() map settles at once. Pending requests are denied when the page closes. Tests should check one question per site and kind across windows, reuse of a remembered answer, silent refusal of kinds with no description, and that withdrawing a request settles it as denied.